Two problems in the VST wrapper. First, every script section that reads host time asks the host for all time fields, including SMPTE and MIDI clock, on every block. Hosts do that extra work for nothing. The request should cover exactly what the script's time queries read.

Second, the chunk handed out by effGetChunk is kept per calling thread, so the map of copies grows with every host thread that ever saves. There should be one handed-out buffer that stays valid until the next effGetChunk from any thread.

Today the binding's HostTime asks getTimeInfo with a filter of every time flag, including nanos, cycle position, SMPTE and clock. Yet the script's queries only read tempo, transport playing and recording, PPQ position, bar start and time signature. I'll put a single filter constant on CPlux that is the union of those query flags, and have HostTime use it. The per-query filters are currently ignored parameters. I'll turn timeInfo into a template taking the filter, with a static_assert that each one is contained in the class filter, so any new query that needs another field cannot compile until the request grows.

For chunks, chunkHandedOut is a map from std::thread::id to a vector. It never shrinks, and a host saving from many threads leaves stale copies behind. I'll replace it with one vector guarded by chunkLock, which is taken before scriptLock. The buffer keeps its capacity between gets, so a copy allocates only when the state grows. The guarantee becomes: the bytes stay put until the next effGetChunk from any thread, while restores, parameter changes and processing elsewhere leave them alone. With the map gone, the map and thread headers can go.

Tests should check three things. The bytes survive another thread's restores and processing. The host is only ever asked for time during processing, resume and a restored state. The host is never called while scriptLock is held.